Two tests, SgiChannels.MapChannelsToRgba and Preloading.OneGenePerLowerCasePrefixedEntryInListingOrder, check their results one field or one byte at a time. When one of them fails, it stops at the first wrong byte, or it reports scattered single mismatches. That makes it hard to see how the whole decoded image or the whole list of loaded sets differs from what was expected. I want each test to compare one complete expected value against the actual one, so that a failure prints the full picture in a single message. The tests should check the same things as before, and they should be shorter and easier to read.

In the SGI channel test, the current code checks width, height and components with three separate EXPECT_EQs. It then loops over every pixel and builds a 5×4 `want` table per pixel, using a lambda that reads channels from `planes` and returns 0 for channels the file lacks. Each byte is compared with ASSERT_EQ, so the test stops at the first bad byte, and the message is just a coordinate and a byte index. The preloading test is similar. It asserts `imageSetCount` first, walks three directories and counts, checks that `imageSets[3]` is null, checks the model set separately, and then runs a string of `find` and `countOf` checks on the log.

The plan for the SGI test is to describe the mapping as data rather than values. For each zsize from 1 to 4, a row lists which source plane feeds R, G, B and A, and -1 means opaque 255. zsize 1 is grey with opaque alpha. zsize 2 is grey plus alpha from plane 1. zsize 3 is RGB with opaque alpha. zsize 4 and above are RGBA. Indexing with `std::min(zsize, 4)` keeps zsize 5 on the four-plane row. The lambda's zero fallback only fed rows that are never selected, because the selected row only names planes the file has, so the new table can drop it. I then build the whole expected RGBA buffer as a `std::vector<uint8_t>` and compare it with a vector copied from `d.pixels`, 4·w·h bytes long. Plane indexing becomes `planes[c * w * h + n]`, which matches the old `(channel*h + y)*w + x` with n = y*w + x. Width, height and components become a single `Ints` comparison, so one message shows all three values.

For preloading, I collect a `Names` list of "directory count" strings. I go over the four image-set slots and use "-" for a null slot, then append the model set's entry. The comparison against {"imgs 2", "imgs.txt 0", "imgsB 1", "-", "mdls 4"} covers what the old loop, the null check and the model checks covered separately. One catch is that the old code used ASSERT_EQ on the counts before indexing. Reading slot 3 through `.get()` is fine for a null pointer, but dereferencing `modelSets[0]` assumes it exists. I accept that, because the test builds exactly one model directory, though the counts comparison comes after that dereference and would not get to report the failure if it does not. The two counts then go into a single `Ints` comparison.

The log checks change from `find != npos` to exact occurrence counts through `countOf`, in a table of line and expected count. This is slightly stricter than before. Lines that only had to appear must now appear exactly once. I believe that holds, because each of those messages is printed once per build. If a check turns out to be wrong, the streamed `<< line` message will show which one. The counts of 3 for the IGene loading line and 1 for "Generate ModelGene::" stay as they were.

I am relying on `Ints`, `Names` and `countOf` existing in the test file's helpers. `countOf` is already used. I still need to confirm that `Ints` and `Names` are vector aliases with gtest-printable contents, and add them if they are missing. I also need to check that `<vector>` and `<cstdint>` are included.

The SGI test still covers every zsize from 1 to 5, for both verbatim and run-length files, and must produce byte-for-byte the same expectations as the old table. The preloading test must keep pinning down listing order, the lower-case prefix rule, the empty "imgs.txt" set, the null fourth slot, the model count of 4, and each log line.